Page counting and page-index lookup on damaged PDF page trees can take far too long. This happens when a Pages node has an untrusted Count and its Kids either loop back to an ancestor or list the same subtree more than once. Both operations should finish in time linear in the number of distinct nodes while still returning sensible results.

Today CountPages recurses through Kids whenever the stored Count is missing, non-positive or above kMaxTrustedCount. FindPageIndex also walks Kids. The guards are the depth limits (kMaxCountLevel, kMaxFindLevel), a check that skips a kid equal to its own parent, and a break in CountPages once the count grows too large. A cycle through a grandparent is therefore walked again and again until the depth limit stops it. A subtree listed many times is re-walked once per listing, so the cost can grow exponentially in depth.

The depth cap already exists, but lowering it would break legitimately deep trees, so I'd rather keep a per-call map of nodes. I'll pass a CFX_MapPtrToPtr through both recursions. For counting, I mark a node with zero on entry and store its final count on exit. A node still being counted, which means a cycle, then contributes 0, and a repeated subtree returns its stored count without being walked again. For the index search, any node seen before is skipped, because searching it again cannot find the page. The private declarations need the extra parameter, and both entry points have to create the map.

Tests should cover a three-level cycle, and a wide fan-out of one shared subtree listed many times, which must still finish quickly.